Several source files, including the disk table data code, its tests and a sample-database helper, no longer match the project's formatter. Many lines run past the column limit: long throw statements after one-line ifs, long function signatures, ternaries and constructor initialisers. One block in the sample helper is also indented one level too shallow. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and the long lines are hard to read side by side. Please bring these files in line with the formatter's output without changing what the code does.

The disk table data code works as intended, but its layout has drifted from the formatter. Some statements run well past the column limit. Examples are the `UnlockTable` call in `ReadScope`, the `ChangeScope` constructor with its initialiser list on the same line, the `Records().Update` check in `UpdateRecord`, and the long condition in `StepCursor`. The same goes for the returned ternary there, the `OpenBlobStream` signature, and the repeated `if (!blobs_) throw EABSException(msg::kInvalidFieldNumber.At(10118), ...)` guards in `ReadBlobValue`, `OpenBlobStream` and `WriteBlobValue`. Sibling files have the same problem. The sample-database helper also has a block inside braces that is not indented. In the blob test, the using-declarations are not in the order the formatter sorts them.

These lines were probably written or edited without the formatter being run, so the drift built up. The cost is practical. The next person who formats one of these files before a real change gets a mass of whitespace edits mixed into their work, which makes review harder and history noisier.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would just bring back small inconsistencies, such as where a ternary breaks or how continuation lines align. Using the formatter's own output means these files stay stable the next time it runs. I will not restructure any code while doing this, for example by pulling the repeated blob guard into a helper. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change, and a reviewer should be able to confirm there is no semantic difference at a glance.

I need to check a few spots where a line break could in principle matter. When a braceless `if` has its `throw` or assignment moved to the next line, the body is still a single statement, so control flow is the same. This applies to the `blobs_` guards and to `if (!modify) value = ...` in `OpenBlobStream`. The split conditions in `StepCursor` and in the sample helper's `Walk` loop keep the same operators and operands, so short-circuit order is unchanged. Reordering the using-declarations for `::testing::IsEmpty` and the `testing::` helpers inside the test's namespace only changes their order, not which names they bring in. Re-indenting the block in the sample helper leaves its braces, and therefore the scope and lifetime of `ReadingCursor cursor`, exactly as they are. The expected byte table in the blob test only gets its trailing comments realigned. Its values must stay byte-for-byte the same.

Beyond the disk table data file, the same formatting pass covers its companion source, the sample-database helper and the blob test, since they share the drift. I will keep the pass to these files so the change stays easy to review. Any other file the formatter would touch can be handled on its own later.

No new test is needed because nothing observable changes. What I need to confirm is that the existing suite, including the blob page-byte test and the walk over the sample database, passes unchanged. Running the formatter again over these files should then report no further edits. That second point is what really pins the work down: the files are a fixed point of the formatter, so later real changes will not carry whitespace noise with them.